The dialog test harness can only drive a chooser dialog by clicking, typing, or sending Escape, Backspace, Up, Down and a few other keys. Left, Right and Space come through as unknown. So nobody can check that a chooser such as the marker chooser works from the keyboard alone. I want a test where a marker is picked with the arrow keys and confirmed with Enter.

QtKey maps a Windows virtual-key code to a Qt::Key. Right now it handles VK_BACK, VK_DOWN, VK_UP and the cases above them. Anything else falls to the default and comes back as Qt::Key_unknown. A scripted Key(VK_RIGHT) or Key(VK_SPACE) therefore reaches the dialog as an unknown key and does nothing. Moving sideways in a grid chooser, or toggling with Space, cannot be tested. The fix is to add VK_LEFT, VK_RIGHT and VK_SPACE to the same switch, mapped to Key_Left, Key_Right and Key_Space. That matches how the existing keys are done. I'd rather not add a separate key path or special handling inside the chooser, because the harness already routes every Key() step through this one translation.

With the mapping in place, I add a case to Cases(), style_sheet_marker_by_keys. It opens the style sheet, switches to the 点风格 page, clicks control 1121 (probably the marker button), and confirms with IDOK. It reuses styleMembers, like its neighbours. For CADDOX_IDD_MARKER_CHOOSER it sends Right, Down, Return and no mouse or typed input at all. The test should pin down that the arrows move the grid selection in both directions and that Enter accepts the chosen marker, so the recorded style differs from the starting one. I still need to check that the chooser's grid widget takes focus when the dialog opens, or the arrow keys won't reach it.